After a clean start-up, the action data module is created before the principal module, and its scratch SQL runner (cdsSQL) may end up unusable because it is wired to the connection too early. The start-up test should prove that this runner still executes statements once the login screen is reached.

The start-up test today walks a clean start all the way to the login. It checks the principal module's command settings and the field count for NOMEDATABELA. Then it checks the status bar version text. It never touches DMAcao. DMAcao is created before the principal module, so any dataset it links to the shared connection at creation time probably points at something not yet ready. The cdsSQL scratch runner is the likely victim. The fix belongs in the module set-up, which still needs a look, and the test should pin down the behaviour.

I add the check inside the existing clean-start test rather than writing a separate one, because the creation order is what matters and that order only holds on this path. The statement counts rows in RDB$DATABASE, which always holds exactly one row. So asserting that QTDE reads "1" as a string proves the runner is connected and returns real data, not just that open() did not throw.